Saving has three gaps. If the process runs under a file-size limit, a save that grows past it gets SIGXFSZ. By default that signal kills the program before the temporary file is cleaned up, so the user gets no message and a stray file is left behind. Saving through a symbolic link whose target does not exist yet, or through links that loop, does not reliably keep the link a link. Error messages also leave out the system's reason. I want all three handled: a clear failure that names the file and gives the reason, the old file and directory left untouched, links honoured, and ownership kept when root saves another user's file.

Today `SaveTarget` follows a symbolic link only through `realpath`. `realpath` fails when the final target does not exist, and it also fails on a loop of links. In both cases the code falls back to the link's own name, so the atomic rename probably puts a regular file where the link was. `Fail` takes a C string as its reason; `SyncFile` already passes `strerror(err)`, but nothing else is built to carry the system's cause. Nothing in the save path deals with SIGXFSZ. A write past `RLIMIT_FSIZE` therefore hits the signal's default action and the process dies mid-save, with the temporary file still on disk.

For links, I replace `realpath` with my own loop. It calls `lstat`, and while the path is a link it calls `readlink`. A relative target is joined to the folder of the link it came from, and an absolute one is used as is. The loop stops at the first path that is not a link, whether or not that path exists, which is exactly the dangling case I need. After 40 steps, the system's usual limit, I fail with `strerror(ELOOP)`. If `readlink` fills the whole buffer I fail with ENAMETOOLONG rather than use a cut-off name. `Fail` takes a `std::string` so it can carry these reasons. A small `Reason` helper covers a write that failed with errno still zero.

For the size limit, the easy fix is to ignore SIGXFSZ for the whole process, but that changes behaviour for every other part of the program and for whatever start-up chose. Instead a guard blocks SIGXFSZ on the calling thread only for the length of the save. A write past the limit then fails with EFBIG ("File too large") and reaches the normal cleanup. The signal is still raised, only held pending. If I just restored the old mask, it would be delivered and kill the process anyway. So before restoring, the guard drains pending SIGXFSZ with `sigtimedwait` and a zero timeout. It does that only when the old mask did not already block the signal. If the caller had it blocked, its pending state belongs to the caller and I leave it alone.

Elsewhere, the "Unable to create file" message now ends with the system's reason. An existing test in the document-files suite has to expect ": No such file or directory" after the path. Any other callers that match these messages still need a look.

The new tests fix the behaviour. The size-limit test runs each save in a child process that sets an 8192-byte limit, first a big document through `SaveToFile` and then 100000 raw bytes through `SaveFileAtomically`. The child exits with 1 only when the message is exactly the target's name plus "File too large". It exits with 2 on any other message, and being killed shows up as -1. The parent then checks that the file still reads "old" and that the directory lists only "doc.zrk". It also checks that SIGXFSZ is not blocked in the test process afterwards. The link test saves through a link to a missing "target.zrk". It checks that the link is still a link and that the target loads back with the same tree. A loop between a.zrk and b.zrk must fail with "Too many levels of symbolic links", leave a.zrk a link, and add no files.

The last test runs only as root. It gives a file to uid and gid 65534 with mode 0600, saves over it, and expects owner, group and mode to be unchanged. That pins down that the old file's owner, group and mode are carried over to the replacement.